The soak plan gives the page-level disturbances their hold times, scroll distances and notice positions: ordinary and far scrolls, switching to another tab, notices at a corner or over the board, reloads, and the game freezing. Nothing checks these today. A wrong range or a lost corner would go unnoticed, and so would a freeze that ends before the program's 2.5 s wait for an answer runs out. Each kind's values need to be held to their intended ranges, and both corners need to come up. What `--plan` prints must name every one of these kinds and say where each notice lies, so a printed plan can be read and trusted.

The plan tests already cover pauses, holds and sizes through a switch in PausesHoldsAndSizesStayInTheirRanges, and there is a check that a kind left out of the set never comes. Nothing pins down the page-level kinds as a group: PageScroll, PageScrollFar, OtherTab, NoticeCorner, NoticeBoard, Reload and Freeze. Nothing checks which NoticePlace the notice kinds carry, either. DescribePlan produces the text that `--plan` prints, and nothing checks whether that text names these kinds or their places. A change to one of the generators could quietly move a range or drop a place.

I want a table-driven test, not another arm of the existing switch. Each kind goes in one row with its hold range and its scroll range, so the intended numbers read as a spec. PageScroll holds for 0 ms and scrolls 16 to 64. PageScrollFar holds 2000 to 6000 and scrolls 150 to 300. OtherTab holds 1000 to 6000. The two notice kinds hold 2000 to 8000. Reload holds 300 to 1500. Freeze holds 3000 to 8000, and a comment in the table says why: the freeze must always outlast the program's 2.5 s wait for an answer, and a lower bound above that guarantees it. Every kind without a scroll has its scroll range set to 0..0, and dx must always be 0. A std::find_if over the table picks the row for each disturbance and skips kinds that are not listed, which is why I need algorithm and iterator. The corners go into a std::set.

I build one plan with MakePlan(5, 20 * kDisturbanceKinds, AllDisturbances()), which should be long enough for every kind to show up. Counting hits per kind in a map, and requiring the map's size to equal the table's size, catches a kind that is never generated and so would never be checked.

Placement has its own conditions. NoticeBoard must always use Board. NoticeCorner must never use Board, and across the run it must land on exactly two distinct places, so a generator stuck on one corner fails. The printed text should then contain both "place=bottom left" and "place=bottom right". Those are the two corners I expect, and the test relies on them being exactly those.

For DescribePlan, I check that each kind's phrase appears with a leading space and a following " pause=": "page scrolled", "page scrolled far", "other tab", "notice at a corner", "notice over the board", "page reloaded" and "game not answering". I also check that "place=board" ends a line. Other code probably needs a look to confirm that these names and that place formatting exist in DisturbanceName and DescribePlan, and to fix them if they don't.